Decoration changes made in the building element dialog currently mark the document modified only because the object list is tied to a document. The object lists should be plain containers with no knowledge of documents. The dialog should report each decoration change itself, so whoever runs the command decides about the modified mark.

Today the building element dialog stores a CDocument pointer that it receives through EditElement. DecorationsForChange pushes that document into the element's CDecorationManager through SetDocument. Only after that can the SetModified that NewObject, EditObject and Delete call mark the document modified. CObjectManager is also losing its document, its remembered edit and view dialogs, and SetModified. EditObject and NewObject now take the editor by reference and only run it, so this coupling has nothing left to hook into. I'm dropping the document parameter from EditElement and the m_pDocument member, along with the CDocument forward declaration.

DecorationsForChange becomes a plain const Decorations accessor. It returns the element's list, or null when there is no element; a null list is still handled by the existing checks. Each handler then reports the change directly. It does so after a new decoration is accepted, after an accepted edit, and after a delete, and never on cancel. Edit no longer needs the owner. Tests should pin down that the lists leave the modified flag untouched, and that the dialog reports exactly once per accepted change.